Two things go wrong with saved settings. If two runs of the program are open, saving options in one overwrites whatever the other saved after this one loaded, so settings are silently lost. Also, the paths dialog accepts a path longer than the options record can store, and the path is then cut short when saved. The stored value points somewhere else and nobody is told. Saving should keep changes another run made on disk. A path that would not fit should be refused in the dialog like any other invalid value.

Today `save_options` writes the whole options image from the in-memory `Options` to the file. That in-memory copy was read at start-up, so any save made since then by another run of the program is overwritten. The paths dialog check, `check_paths_dialog`, tests each path for the right kind of file system entry. It only cuts `default_country` and `default_state` to `kNameUnits`. It never asks whether a path fits in `kPathUnits`, so a long path passes the check and is probably cut when the record is written.

For saving, I want an update that reads before it writes. Under a `SettingsLock` on the options file path, I read the head of the file with `read_head`. If it is exactly `kOptionsFileSize` bytes, I decode it with `read_options_image` into a working copy. If the file is short, missing, or fails to decode, the working copy stays the in-memory options. The caller's change is applied to that copy through a callback. If the callback returns false, nothing needs saving: I write nothing and report success. I replace the caller's `Options` only after `write_settings_file` succeeds, so a failed write leaves the caller's `Options` unchanged. A merge after the fact, comparing fields, would be more code and easier to get wrong. Replaying one change on the freshest copy under the lock keeps the other run's edits and applies this one. Which callers of `save_options` should move to the new form still needs a look. `save_options` itself stays as it is.

For the dialog, I move the per-field rules into one function that takes a field tag and the value by reference. It returns the message to show, or nothing. The rules themselves do not change. The Tcl directory and countries directory must be directories, with `FilesNotAValidPath` still used for the countries directory. The stars file may be empty, but otherwise must be a regular file that the optional loader accepts. The text editor has its quotes stripped and, if not empty, must be a regular file with execute permission; the stripped form is written back. The db ini file must be a regular file. The save file must be non-empty and its parent directory, or "." when it has none, must exist. After any of these, one shared check refuses the value with `FilesNotACorrectValue` if cutting it to `kPathUnits` would change it. I refuse rather than cut, because a cut path silently names another file. Names are different: the country and state are still cut to `kNameUnits` as before.

`check_paths_dialog` then runs over the six fields in the order the checks are made today, so the first field reported stays the same. It works on a copy of `OptionsPaths`, because the field check can rewrite the editor value. It assigns the copy back to `v` only when every field passes, so a failure leaves the dialog values untouched.

Some edge cases matter. The length test runs on the editor value after the quotes are stripped, which is the value that will be stored. An empty stars file or editor still passes, and an empty string never exceeds the limit. `PathsField::None` does nothing but still gets the length test. That is harmless, since the loop never passes it.

Tests should cover the following. A path one unit past `kPathUnits` in each field is refused with that field and `FilesNotACorrectValue`, and `v` is unchanged. A path of exactly `kPathUnits` is accepted. The order in which failing fields are reported stays as today. For the update, a value saved to disk between load and update survives the update. A callback that returns false leaves the file as it was. A failed write leaves the caller's `Options` unchanged.